When an association file cannot be opened for writing, the writer only says "no", never why. A CSV set import that stops on such a file reports just "greska pisanja u pojmovi3.txt". The user cannot tell whether a folder has that name, the file is read-only, the folder takes no new files, or the name itself is refused. Opening for writing should report the reason, and the import message should carry it in words. The store's tests should pin the reason for each kind of unusable file, as they already do for opening to read.

Today `AssociationWriter::Create` returns a `std::unique_ptr<AssociationWriter>` that is null on every failure. A refused name, an `lstat` or `stat` error other than ENOENT, a failed `readlink`, a target without write permission, a folder or fifo at the name, and a folder that refuses a new file all end the same way. The reader side already has `OpenProblem`, and the tests check it row by row. The writer tests only compare a `creates` bool, so they cannot tell a read-only file from a folder.

I want Create to return a small result: the writer plus a `CreateProblem` with the values None, RefusedName, NotRegularFile, ReadOnly, FolderRefused and OpenFailed. I could report the reason through errno or an out parameter, but errno is easily overwritten during cleanup, and an out parameter is easy for a caller to ignore. A `CreateResult` struct with an explicit `operator bool` and an `operator->` is better, because existing call sites keep writing `if (!file)` and `file->WriteRecord`. The writer is set exactly when the problem is None. In the implementation, small helpers such as `failedWith` and `madeOr` can attach a reason when `NewFile` or `InPlace` returns null.

One ordering detail matters. The current code calls `MayWrite` before it knows the target is a regular file, so a folder could come out as ReadOnly. I will check `S_ISREG` first, so folders and fifos report NotRegularFile. The 0000 file also needs care. The row comment says root may read it, so its OpenProblem depends on the uid, but the write answer should be ReadOnly either way, because root is refused without a write bit too. A missing name in a closed folder, and a dangling link whose new file cannot be made, map to FolderRefused. Other failures of `lstat`, `stat` and `readlink` map to OpenFailed. If the in-place fallback fails on an existing file, that is OpenFailed too.

In this test file I register the new enum with `Q_DECLARE_METATYPE` so it can be a data column. I replace the `creates` column with an expected `CreateProblem` and compare both the problem and that `bool(writer)` equals "problem is None". That keeps the two consistent. The rows stay the same: the writable files, the missing file, the dangling link, the write-only file and the unreadable link all expect None. The read-only and 0000 files expect ReadOnly, the folder and fifo expect NotRegularFile, and the closed folder expects FolderRefused. `refusedName` should assert RefusedName instead of only a falsy result. `fullDisk` calls `writer.reset()`, and the struct has no `reset`, so it must become `writer.writer.reset()`; otherwise that test no longer compiles.

Outside the store, `WriteAssociation` in the companion code can return a reason string instead of a bool. Empty means success, a Create problem becomes a short phrase, and a failed write or commit becomes its own phrase. `ImportCsvSet` then appends ": " and the reason to its existing "greska pisanja u" message. Any other callers of Create or `WriteAssociation` still need a look; most should compile unchanged thanks to `operator bool` and `operator->`, but any that store the unique_ptr will not.

For the import, a test should pin the exact messages for two cases: a folder named pojmovi3.txt and a read-only pojmovi3.txt. It should also check that the import stops there, with only "2" written and pojmovi4.txt never created. Together with the per-row store checks, that covers both the reason values and the wording users see.